The main window class and its members still carry the designer's default names. The window is Form1, the poll timer handler is Timer1_Timer, the output button handler is Command1_Click, the charts are Picture1, the log box is Text3, and the readout labels are Label2 and Label4. Tests and other code that read these names cannot tell what each member is. Everything should get names that say what it does: the window, the poll tick, the output button, the charts, the readouts, the lists, the sliders and so on. Behaviour must stay exactly as it is.

Right now the chart tests build the window through WindowOnFakes and get back a Form1 reference. To drive the poll they call w.Timer1_Timer(), and to switch the output on or off they call w.Command1_Click(). They read the two plot surfaces as w.Picture1[0] and w.Picture1[1]. A helper, displayTicks, runs ten poll ticks for each display tick, because display updates come on every tenth poll tick. Every check in this file then looks at state fields such as chartIndex and outputOn, or at the chart images.

Nothing is broken here. The problem is readability: names like Picture1 and Command1 say nothing. The resolution test's reference table shows the full mapping the window is moving to. For example, Combo1 becomes voltageStepList, Slider1 becomes voltageSlider, Text3 becomes logBox, Picture1(0) and Picture1(1) become voltageChart and currentChart, and Command5 becomes clearDiagnosticsButton. The window class becomes MainWindow, the timer handler pollTick, and the button handler outputButtonClicked. In code, the chart pair is reached as an indexed member, charts. Other names follow the same pattern. Label2 and Label4 become voltageReadout and currentReadout, and Picture2 becomes diagnosticPane.

Those new label names clash with the free helpers that format readout text, voltageReadout() and currentReadout(). So the helpers get renamed to voltageReadoutText and currentReadoutText. That frees the short names for the widgets without any shadowing or confusion.

I am keeping this strictly a rename. That means no re-exposing the charts as separate voltageChart and currentChart pointers in the tests. The tests loop over index i across both charts, so an indexed container keeps that loop and the existing indexing intact. A pure rename is also easy to verify, because every test should keep exactly the same assertions.

Within this file, the rename touches the displayTicks and windowWithOutputOn signatures and every Form1& local. It also touches each Timer1_Timer and Command1_Click call and every Picture1 access, including the font lookup in the frame test and the geometry, repaint and grab calls in the repaint-survival test. The state member and all the state field names stay as they are. The pixel constants stay too: kZeroRow at 167, the grid rows and columns, and the expected pixel positions. None of these depend on names. Across the project, the window header and source need the renames. So do the fake-backed builder and the resolution, display-update and front-panel tests, along with anything else that names the old members. The widgets' object names probably need updating too, because the resolution test's reference table keys on strings like "voltageChart". I still need to look at how that test matches controls to make sure the object names line up.

For tests, no new assertions are needed. The existing ones should pass unchanged under the new names, and they already pin behaviour. Among them, the sweep cycling over 101 display ticks, the first plotted column landing at index 1 after start, and output off freezing both chartIndex and the image. Switching back on resets chartIndex to 0, and traces must survive a covering widget and a repaint. The resolution test's table is the one place that checks the names themselves, so it guards against a widget being left with its old object name.